Text inside a code block comes out wrong when a note is exported. Older note bodies carry the inline "code" mark on the text of code-block lines. In Markdown export that text is wrapped in inline-code backticks, and other markup is added inside an indented code block, where everything should be literal. In HTML export the text gets an inner <code> nested inside <pre><code>. Code-block lines should export as plain literal code in Markdown and as a single <pre><code> in HTML.

The Markdown line writer builds each line by passing every segment through wrap(), which adds the segment's inline markup. In a code-block line that markup turns into literal backticks and asterisks, because an indented code block does not interpret it. The HTML writer does the same with htmlWrap(), so a segment carrying "code" inside a code-block line produces a nested <code>. The root cause is old stored bodies that put "code" on code-block text. The document loader is being taught to drop that mark on load, but exports read the delta directly and need the same handling.

In the Markdown writer I treat a line as a code line only when it has no heading level, no list, and carries "code-block". For those lines I emit segment.text unchanged. Dropping every inline mark, not only "code", is right here, since nothing inside an indented block is markup. In HTML, bold or italic inside <pre> is still meaningful. So there I remove only the "code" key from a copy of each segment's attributes. I define the code line as not a heading, not a blockquote, and having "code-block", which matches the existing branch order. The <pre><code> branch then uses that same flag, so the stripping and the wrapping can never disagree.

Edge cases: a heading line that also has "code-block" keeps its normal inline markup, and so does a list line in Markdown. Empty code lines need no special handling. Tests should check that a code-block line with "code" and "bold" exports to Markdown as bare text. They should also check that HTML export yields one <pre><code> with no inner <code> but keeps <b> or <strong>, and that a heading carrying "code-block" is unaffected.